The kelvard editor's help is assembled by hand at startup: the program glues the key list from its key tables onto the front of its own notes, and so can no longer be a compile-time description. The shared command-line layer now decides how help is laid out and where the key list goes. Kelvard should hand over its key list and notes separately, like the other host tools. Its script mode should also reach standard input, output and error through the same shared path the command-line layer uses, not through the global streams directly.

Today `details` is a `const std::string` built during dynamic initialisation as `kelvard::key_help()` followed by a newline and the fixed notes. Because of that one call, `program` has to be a plain `const cli::Program` rather than `constexpr`. That runtime construction probably also depends on whatever `key_help` reads being ready before this file's statics, which is fragile across translation units. Everything else in `details` is literal text, so the dynamic string exists only to put the key list in front of it.

The command-line layer now takes the key list as its own field of `cli::Program`. When that field is not null, `help_text` prints a blank line and the keys, then a blank line and the details, then a pointer to the manual page. So I set `.keys = kelvard::key_help` as a function pointer, turn `details` into a `constexpr std::string_view` holding only the literal notes, and make `program` `constexpr`. The comment about the keys coming from the key-loop tables moves next to the `.keys` field. I could instead keep concatenating the keys into the details here. But then kelvard would print the keys twice, or in a different spot from quorvine, which already makes the same move. Keeping the layout in one place also lets the new abbreviation line and the manual-page line sit consistently around the keys.

The second part is the streams. `run_script` currently passes `std::cerr` to `cli::usage_fault` in two places and `std::cin`, `std::cout`, `std::cerr` to `kelvard::run_script`. The command-line code now routes its own output through `cli::StandardStreams` and reports a failed write to standard output on error with status 1. Kelvard's script mode should go the same way, so whatever that holder adds applies here too. I make one `cli::StandardStreams standard` in `run_script` after `script` is built and before the option loop, so the invalid-format fault, the `script_usage_fault` refusal and the script run all share one object. Then `<iostream>` is no longer needed and its include goes, replaced by `cli/standard_streams.hpp`. The invalid-format call gets reflowed to fit the line width, but its message stays the same: "invalid format '...' (text, json or html)" with the value passed through `script::printable`.

For edge cases, the exit statuses must not move. `usage_fault` still returns 2 for both refusals, and the result of `kelvard::run_script` is still returned unchanged. A program with no keys would skip the key block entirely, but kelvard always has one. The text of the details itself is unchanged apart from losing the leading keys and separator. Since `help_text` supplies the separating newline before the details, the blank line between keys and notes survives.

Elsewhere, quorvine has already had the same treatment, and other mains that still name `std::cerr` for usage faults should probably move too. `cli::Program` must carry the keys field as a nullable function pointer so that `help_text` can skip the key block when a program gives none. I still need to check that `key_help`'s signature matches what that field expects.

A test should pin kelvard's full `--help` output. It should show the key list appearing once, after the options and the abbreviation line, with a blank line before the notes, and end with the manual-page line. It should also check that an invalid `--format` value gives status 2 with the printable-quoted message on standard error, and that a refused script combination still gives 2.